The toolbar's clickable tool labels do not look or behave consistently. When the real-time switch is on, it is coloured with a style sheet. That style sheet probably overrides the label's own look, so pressing the lit switch gives no visible feedback, and the raised panel may not draw as it does on the other tools. A tool reached with Tab also shows no focus indicator. The switch should still light up bold black on green when on, and return to the window's normal look when off. Every tool should keep its current size and caption placement, show a clear pressed state, and show a visible focus rectangle.

Today ToolLabel is a QLabel with a raised Panel frame, a margin of 2 and plain-text captions. It shows a press by turning on autoFillBackground and switching the background role to Base, then switches back to Button on release. It accepts Tab focus and runs on Space or Enter, but a QLabel draws nothing to show focus. StyleRealtimeSwitch colours the switch with a "QLabel { background-color: #00FF00; color: black; }" style sheet. A style-sheet background wins over the palette role, so pressing the lit switch probably shows nothing. Once a style sheet applies, the widget is drawn by the style-sheet style rather than the native panel. Press feedback and the lit state compete for the same background mechanism.

I want to stop borrowing QLabel's painting and make ToolLabel a QFrame that paints itself. The frame keeps the Panel shape and Raised shadow, and the caption is held in a text_ member behind a text() and setText() pair. That way the lit state can be expressed purely through the palette: Window set to green, WindowText to black, and autoFillBackground on. When the switch is off, it gets an empty palette and autoFillBackground off, so it falls back to the window's colours. The press becomes a separate pressed_ flag that paintEvent shows by filling the whole rect with Base before drawing the frame. It no longer touches the background role or autoFillBackground, so pressing and lighting no longer fight each other. I could keep QLabel and override only paintEvent, but QLabel's own sizing, indent and text handling would still be in play. Owning the whole widget is simpler to reason about.

The risk is that the tools change size or their captions move. QLabel, with a frame and a default indent, indents the text by half the width of an "x". So I keep a margin of 2 inside the contents rect and shift the caption left edge by half an "x" minus that margin, clamped at zero. sizeHint adds the caption's single-line size, twice the margin, an "x"-wide allowance less the margins, and the frame's contents margins. minimumSizeHint returns the same value so layouts cannot squeeze a caption. setText returns early on an unchanged caption; otherwise it calls updateGeometry as well as update, because the switch changes between "Port Open" and "View Realtime", which differ in width.

The caption is drawn with drawItemText and isEnabled(), so disabled tools still grey out. It is left-aligned, vertically centred and single-line, under foregroundRole(), which picks up the black WindowText when the switch is lit. When the widget has focus, I draw PE_FrameFocusRect over the contents rect, using Base as its background while pressed and the background role otherwise.

In the mouse handlers, a release with the left button always clears pressed_, even if the widget became disabled during the press. clicked is still emitted only if the widget is enabled and the release lands inside the rect. setPressed skips repaints when nothing changes. Keys other than Space or Enter go to QFrame::keyPressEvent.

Tests that cast the tool widgets to QLabel must now cast to ToolLabel, since qobject_cast to QLabel will fail. The real-time test should check both states. When on, it should see a bold font, autoFillBackground true, and Window and WindowText colours of green and black. When off, it should see no bold, no fill, and a Window colour equal to the main window's.